The test sources and a few helpers are formatted inconsistently. Some table entries cram a multi-statement lambda onto one line. Other short signatures and declarations are wrapped by hand well before the project's line width. Comment columns drift out of alignment. This makes the hostile-input tables hard to read, and every later edit picks up unrelated whitespace churn.

The goal is code that matches what the project's formatter produces, so that running it over the tree changes nothing. There must be no change to what any test checks: the same cases, names, inputs and expected messages.

The hostile-input tables in this file build each broken image with a lambda. Where the lambda needs several statements, as in "truncated file header", "row bytes overflow 32 bits", "PNG signature broken" and "JPEG cut in half", the statements are packed onto one line: `File f = Indexed16(); f.resize(10); return f;`. A few neighbouring entries, such as "PNG header with a bad CRC" and "JPEG of height 0", already spread their lambda body over separate lines. So the same table uses two styles. Elsewhere the opposite happens. `RunLength` is a three-line function whose body fits on one line. The `extract` argument vector in `PayloadsAtTheLimits` is split at an arbitrary point.

The cause is that this code was laid out by hand rather than by the formatter. The formatter's output differs in three ways. It never leaves several statements of a lambda on one line: it breaks the body out and puts the trailing message string on its own line. It joins short definitions like `RunLength` once they fit within the line limit. It rebalances long initializer lists into even columns. In several entries whose lambda is a single return, such as the RLE and BITFIELDS cases, it also chooses the broken-out layout. I take its layout as given rather than second-guessing it per entry.

I am running the formatter over the tree rather than hand-editing toward a style. Hand-editing would only reproduce the inconsistency in a new form, and the next run of the tool would undo it. Applying the tool everywhere also touches other files. These include the `BmpFields::Of` signature and the field-offset constants in the BMP test helper, the hostile JPEG cases in the codec test, the three-line `IsCitra`, the aligned comments and RLE stream arrays in the BMP codec tests, and the long CSV expectations in the robustness tests. Doing them together keeps the tree in one consistent state.

The main risk is an accidental semantic edit hidden in whitespace churn, so I want to check a few things.

- Every table entry keeps its description, its builder and its expected fragment, in the same order. Examples are "header berkas terpotong", "melewati batas citra", "tumpang tindih" and "bukan JPEG yang sah".
- The byte sequences given to `RunLength` and `Masked` are unchanged. The arguments to `Sized`, `With` and `MakePng` are unchanged too.
- Adjacent string literals that the formatter re-breaks, like the CSV header in the robustness test, still concatenate to the same text.
- Realigned trailing comments in the RLE stream arrays stay next to the bytes they describe, since the formatter moves the comment columns when it reflows those initializers.

The existing comments between entries, such as the one about 65536 x 65536 wrapping to 0, stay in place above their entries.

No new test is needed, because nothing observable changes. The existing suites should pass with exactly the same cases and failure messages as before. That includes the broken-BMP table, the broken PNG and JPEG table, the payload-limit cases and the JPEG codec's hostile cases. Beyond that, running the formatter again over the touched files should report no further changes. If the project has a format check, it should pass on these files; that is the real pin that keeps the tables from drifting back into mixed styles.